When the disk fills up (or a file-size limit is hit) while an export writes the photo's metadata, the export can still report success. The file left behind is cut short and damaged, yet it passes for a good export. The metadata step should fail whenever any byte of the final file cannot be written. The user should then see the same "exported photo cannot be written" failure, with the system's reason, that the rest of the export reports. Exports to removable or nearly full drives depend on this, because a silently truncated panorama is worse than a failed export.

Today writeExportMetadata first calls writeGPanoXMP on the path. That function lets Exiv2 write the file itself, and Exiv2 does not report a short write at flush or close. Then, if a LUT stitch or levelling happened, the function reads the Ulvo extension back from the path, opens the file again with openEXIFImage, resets SceneType and FileSource or erases the UserComment, and calls writeEXIFMetadata, which is a second Exiv2 write to disk. Neither disk write is checked byte by byte. A file truncated by ENOSPC or RLIMIT_FSIZE therefore slips through, and the readback check on sceneType may well still pass on a damaged file.

My plan is to load the image once with openEXIFImageInMemory and do every change on that copy: the GPano packet through writeGPanoXMPToImage, and the marker resets followed by writeEXIFMetadata, which now touches only memory. Then I write the result to the path a single time with writeEXIFImageToFile. That function returns 0 or the errno of the open, write or close that failed. One checked write replaces two unchecked ones, and the path is written only once. I considered keeping writeGPanoXMP and adding a size check afterwards. I rejected it because it cannot catch a close that fails after the bytes were accepted, and it would still leave two round trips through Exiv2's file IO.

Because nothing reaches disk until the end, the "still needs stitching" check has to read from the handle rather than the path. The handle form of readUlvoEXIFExtension re-reads the metadata as last written, so calling it after writeEXIFMetadata on the in-memory image still checks the written state. The initial read of written.sceneType and written.lutEmbedded also moves to the handle. It happens after the GPano write to the image, which matches what the old code read from the file. When neither usedLUT nor levelled holds, the old early return goes away. The file write now happens in every case, because the GPano change lives only in memory until then.

The failure text matters. A null handle, a failed GPano step or a failed marker step still notes kReason. A failed final write should instead note ExportedPhotoCannotBeWritten with the path and errno, the same wording the JPEG export now uses when its commit fails, so the user sees one consistent message with the actual cause. The docs on writeEXIFImageToFile say a failure leaves the file damaged. I need to confirm that the caller treats a false return as a failed export and does not keep the file as good. The other Exiv2 rewrite paths, copyEXIFWithMarker and writeGPanoXMPInPlace, get the same in-memory treatment.

A test should run an export under a file-size limit set just below the final size, at each of the last few bytes. It should expect writeExportMetadata to return false with the write failure noted, for the plain, LUT and levelled cases. It should also check that a successful LUT export reads back with sceneType 0.